Loading and saving large data packets is too slow and uses too much memory. A packet of 100,000 rows takes noticeably long to read into a ClientDataset and to write back out. Once loaded, the rows hold more memory than their encoded bytes need. Filling fields row after row in edit mode also does more work per assignment than it should. I want packet load, append and export, and field assignment, to be clearly faster and rows to take only the memory their data needs. Behaviour, accepted formats and error messages must stay the same.

For every packet row, encodeJsonRow does several things before it encodes a single value. Its callers build the location string with fmt::format even when nothing is wrong. It allocates two vectors, cells and srcOf, the size of the field list, to turn the packet-to-dataset map around. It grows a fresh output string from a small reserve, so the string that becomes Row::data can keep up to about twice its length in capacity for as long as the row lives. encodeRow has the same growth pattern. Every Float and Date cell goes through a Value and encodeValue, even when source and destination types match. Dates go through DateTime::parseIso going in and through makeDate(...).iso() going out, which is probably the general formatter.

My plan is to turn the mapping around once per packet. A new sourcesOf gives, for each dataset field, the packet column that fills it or -1. Both loadPacket and appendPacketRows use it, so encodeJsonRow just indexes the row. loadPacket currently builds an identity map. That is correct there because fresh.defs is a copy of defsIn, but going through find by name gives the same result and keeps one code path. The location becomes a small Where struct that holds a prefix, an index and a suffix, and it is formatted only when an error is thrown. The row is encoded into a thread_local scratch string and returned as an exact-size copy. That costs one copy per row, but the long-lived string then carries no slack, which is the point. I prefer this to calling shrink_to_fit, which is only a request the library may ignore. The scratch in encodeJsonRow is separate from encodeRow's, and encodeJsonRow calls encodeValue rather than encodeRow, so the two do not clash.

For dates I add a fixed-layout parser, parseIsoFast. It accepts exactly 10 or 23 characters: "yyyy-mm-dd" or "yyyy-mm-ddThh:nn:ss.zzz". It checks digits, DateTime::validYmd, and h<24, n<60, sec<60. Anything else falls through to DateTime::parseIso, so every form accepted today is still accepted. The writer, isoInto, puts zero-padded digits into a buffer. Years outside 0–9999 would come out wrong with four fixed digits, so I need to check what range DateTime::fromDays can produce. When source and destination types are equal, Float cells write kFloat and the raw double directly, and Date cells go through putDate. Both paths must produce the same bytes encodeValue would, and I still have to confirm that for putDate with and without a time part.

Field lookup gets a one-slot guess, nextGuess. Screens read and fill fields in a steady order, so checking the next field by exact name comes before the hash lookup. The hash and case-insensitive fallbacks update the guess. The guess is mutable state inside a const method, so concurrent readers of one dataset would race on it. I assume a dataset is not shared across threads, but that needs a look. Field::setValue and Impl::convert change to take Value by value, so text can be moved into the buffer instead of copied. The header declaration changes to match, and the existing setString, setFloat and setDate helpers already pass temporaries.

The String size check now computes Utf8Length once. The message for a bad "original" changes from concatenating onto where to {"data packet: change", ci - 1, ", original"}. I have to make sure that still matches the text where produced before, or the message changes without anyone meaning it to.

Tests should pin down several things. Round trips of date and datetime values through packet export and load must give identical ISO text. Non-canonical date strings must still be accepted through the fallback, and invalid ones such as month 13 or hour 24 must still be refused. Error messages must stay "data packet: row N, field X: expected …" and the change/original variants. appendPacketRows must work with reordered, missing and extra columns and with a case-different field name. The String size refusal and Float-to-other-type conversions must still reach convert.